Every message grid table, including the Group Function list and title tables, repeats the same setup by hand: the table kind, the message-list columns or one blank column, and a fixed row count. This boilerplate can drift between message types. Each table should declare only its title and title line count, and keep the same layout.

Right now GroupFunctionListGridTable builds a PlainGridTable named "list" titled "Group Function", calls addMessageListColumns(*this), and sets one row. GroupFunctionTitleGridTable builds a "title" PlainGridTable, adds a single unnamed column, and sets five rows. The MDT, KTF, and JXC adapters copy the same pattern, so fixing it only in this file would still leave it everywhere else. I'll move the setup into two shared base classes. MessageListGridTable takes the title and sets up the standard list columns and the single row. TitleLinesGridTable takes the title and a row count. Both classes go into the shared helper file where addMessageListColumns lives today, and every other adapter switches over too. I prefer base classes to keeping a free helper function, because the "list" and "title" names and the row count can then no longer be set out of sync with the columns.

Neither cellText body in this file needs to change. A test should check that the Group Function list table is still named "list", has the ten columns Line through Data in their current order, and has exactly one row. It should also check that the title table is named "title", has one column with an empty name, and has five rows.